A settled record that someone changes by hand, without going through the pass, is handled quietly today. In builds with assertions the run is just cut at that record. In release builds nothing happens, and the tests for this case are skipped there. The rule should be that only the pass writes records. Builds with assertions should stop loudly when a settled record was edited behind the pass's back, so the bug surfaces where it happens. Release builds should keep trusting the pass.

At present, in builds with assertions, the settled run keeps a copy of each run node and its record. Each look compares the skipped records with those copies and cuts the run at the first one that differs. SettledRecordsChecked reports whether this happens, and tests skip themselves when it doesn't. That treats a hand edit as a normal event the run recovers from. Nothing in the program writes a record outside the pass, though, so such an edit can only be a bug. Quietly cutting the run hides it. It also makes debug and release builds behave differently in a way tests have to branch on.

I want the node and record vectors to exist only under #ifndef NDEBUG. A helper, AssertRunUnchanged, walks the run at each look and asserts, with the message "a settled record was changed outside the pass", that every node and record is unchanged. SettledParticleCount then needs no checked/unchecked distinction, so SettledRecordsChecked goes away and its header comment is rewritten. The shortcut test's "moved by hand" disturbance and its byHand flag probably go too. The settled-run test should pin both builds. Changing the record at position 0, 2 or 3 of a four-node run must trigger the death message under assertions, using the threadsafe death-test style. In release the count stays at 4. Since the run stays whole in release, the change also brings a renderer test. It checks that a run supplied whole from the settled picture still leaves the quad and blend settings of its last draw.